Failure messages from instrument detection, such as a port that will not open or an instrument that does not answer, go into the status area the same way as ordinary progress text. Nothing can tell them apart. Failures should be marked as failures, so the interface can react to them or draw attention to them.

In Protocol::OpenAndDetect, two outcomes end detection with a return of 0. In one, OpenComPort returns non-zero and the code shows "Failed opening " plus the device name. In the other, every attempt falls through and the code shows "Instrument absent". Both messages go through m_status.ShowStatus, the same call used for routine progress, so any listener sees them as plain status text. The StatusSink interface is getting a separate ShowFailure entry. MainForm implements it by appending the text just as before and also emitting FailureShown. Here I only have to switch these two calls to ShowFailure. I am not adding a severity flag to ShowStatus, since that would mean touching every caller.

The ConnectionDoctor report that follows the open failure now uses ShowFailure as well. Acquisition's lost-connection and not-a-reading lines change too. Every StatusSink implementer, test doubles included, probably needs the new override, and I still have to check each one. A test should use a recording sink. It should check that a failed open and an absent instrument both arrive as failures with the exact text, and that successful detection sends no failure.